When the program runs through sudo and saves settings to a path whose folders do not exist yet, the folders it makes belong to root. The settings file inside them then ends up root's as well. The user who owns the program folder can then no longer change or replace his own settings in his next ordinary run. Each folder a save creates should belong to the owner and group of the folder it is created in, level by level. The file should take its folder's owner. Folders that already exist must keep their owner, group and mode.

Today `JSettingsImp::writeFile` makes the missing folders with `std::filesystem::create_directories` and ignores the error code. Under sudo every folder it makes is therefore root's. The new file already copies the replaced file's owner, or else the folder's owner, through `fchown`. That folder is now root's, so the file becomes root's too. The fix has to start at the folders themselves. Running a single chown down the tree afterwards is not enough, because the owner of the topmost existing folder is not always the right one. A folder inside one that another user owns should go to that user, so each new folder takes its own parent's owner.

I'll add a `platform::CreateFolders` that walks up until it reaches the first existing folder. It fails with `ENOTDIR` if that is not a directory. It then creates the missing folders from the outermost in. Each one is opened with `O_DIRECTORY | O_NOFOLLOW` and given away through the handle, never by name, since the name could lead somewhere else by then. `EPERM` counts as success, so ordinary users keep what the system gives them. If another program makes a folder in between (`EEXIST`), that folder is left as it was made. The return value isn't checked in `writeFile`, because the later open of the temporary file fails with its own reason. The `<filesystem>` include can go. The copied `.bak` should also keep the old file's owner rather than root's, and a log file root starts in the user's folder probably needs the same treatment.

The test only makes sense as root, so otherwise it skips. It gives the test folder to 65534:100 and makes a `kept` folder owned by 4321:4322 with mode 0750. It does one save into the default place, probably `configs/t.brt`, and one `saveAs` into `kept/new/deeper/y.brt`. It then checks the owner and group at every level. It also checks that `kept`'s mode is still 0750, which proves that folders that already existed were left alone.